The test sources for the scanner's command-line and engine tests do not follow one consistent layout. System headers such as the POSIX ones and gtest sit mixed in among the standard library includes. Some lines run well past the width the rest of the project keeps to, and a few small functions are squeezed onto a single line. I want the test helpers and test files brought into the project's usual formatting. This makes them easier to read and review, and it stops a formatter from making noisy edits later. Behaviour must stay exactly the same.

Right now the helper file that sets up the work folder and the scanner process includes headers in a loose order. The POSIX headers (fcntl.h, sys/wait.h, unistd.h) sit among the C++ standard headers. Shell, ScannerPath and DefaultCatalogue are each written on one line. FileBytes builds its vector in a single call that runs past the column limit the other files use. The related engine kit and CLI test files have the same habits: gtest.h and unistd.h are mixed into the std block, and long test-case tables and string literals overflow the line.

This is a formatting-only pass. It should match what a formatter configured for the project would produce. The C-style and third-party system headers go in their own block straight after the file's own header, then a blank line, then the C++ standard headers. Long calls get wrapped with their arguments aligned. Short function bodies are expanded onto separate lines instead of left as one-liners. I want nothing hand-tuned, so that re-running the formatter later leaves these files untouched. The sibling test files need the same treatment in the same pass, or the next run will churn them.

The main thing to watch is that nothing changes meaning. The split string literals in the catalogue constants must still concatenate to the same text, including the "\r\n" sequences. Splitting a literal across lines changes layout, not bytes. Include order must not break anything; the POSIX headers here don't depend on each other's order. No new test is needed. The existing suite should build and pass unchanged, and that is the check.